The numbers of the client's built-in bitmaps are spread around the code. Dialogs keep their own constants, the combo box has its own, the skin painter writes literal "150.bmp" names, and tests load ":/res/137.bmp" directly. These copies can drift apart silently. The code that paints, loads and tests a bitmap should all name it from one shared place.

Right now CDlgMsgBox and CDlgCallConfirm each declare private constexprs such as kYes = 163 and kYesHover = 164, plus their background numbers. CXComboBox loads its arrow through kArrowResource. The skin painter saves files as "163.bmp" and similar literal strings. The combo box test goes further and hardcodes the ":/res/137.bmp" resource path. If any one of these is renumbered, the others still compile and simply look at the wrong picture. I'm adding one header, skin/SkinBitmaps.h, with ClientBitmap names. Every consumer includes it, including the painter, which gets a Save overload that takes a number. That way the producer and the consumers share a single source.

In the combo test, I'll load the arrow through LoadResourceBitmap(ClientBitmap::kComboArrow), the same call CXComboBox::paintEvent will use, instead of a raw path. That means the test checks the real lookup and doesn't restate the number. The existing pixel comparisons against arrow.pixel stay unchanged, and so does the ASSERT that the image isn't null.

CDlgCallConfirm computes kFirePicture + category, so the five category pictures probably have to stay consecutive in the new header.